When a test or benchmark that starts the bundled vako-sim simulator is aborted, crashes or is killed with kill -9, the simulator keeps running and its temporary folder with the CA file and recorded uploads stays on disk. The simulator should end with its parent however the parent ends, and leave nothing behind.

Right now SimProcess starts vako-sim with free ports, a CA file and a record folder inside its temporary directory. It stops the child only in stop() or its destructor, and the directory goes away with the temporary-directory object. None of that runs on abort, crash or kill -9, so orphans pile up. The benchmark's startSim has the same problem. No cleanup in the parent can cover a kill -9, so the child has to notice on its own. The stdin pipe that QProcess holds is a good signal: the kernel closes it whenever the parent dies. So the simulator gets a --watch-stdin option that turns end of input into a SIGTERM. It also gets --remove-at-exit DIR, so it deletes the scratch folder itself.

Both options stay off by default. A simulator run by hand with /dev/null as its input must not quit at once. SimProcess passes both options, and the benchmark passes only --watch-stdin because it has no folder. I'm also adding processId(), which returns 0 when nothing is running. A test can then kill the parent side and check that the simulator pid is gone and the directory removed. The help-text test should list both new options.